Each shard of the Kivrel property test (AppliedDifferenceGivesTheQuery) covers a large block of seeds, so a single shard takes a long time and dominates parallel test runs. The work should be split into more, smaller shards while checking the same total number of seeds.

Today kSeedsPerShard is 320 and the suite is instantiated over ::testing::Range(0, 10), so ten parameterized shards each run 320 seeds, 3200 in total. Each shard is one test case, so the slowest shard sets the wall-clock floor when the runner spreads cases across workers. Trimming seeds alone would shorten shards but drop coverage. I want the per-shard load lighter and the total unchanged. Going to 16 shards of 200 seeds gives 3200 again, so the property is checked just as broadly with finer granularity.

The two numbers must move together. I should check how the test body turns GetParam() and kSeedsPerShard into seeds. It is probably shard times kSeedsPerShard plus an offset. If so, the new split covers the same contiguous range 0 to 3199 with no gaps or overlaps. Any failing seed then still reproduces, just under a different shard index. The per-shard tally printout needs no change. Nothing else in the file should depend on the shard count.